Every module backend has to carry its own copies of the interlock-out, nominal-value setter, special-control (boot loader) and base-address-programming calls, even though only VME-bus modules offer them. Non-VME backends such as the SNMP module repeat identical "read 0, refuse write" stubs. The base class should provide those defaults once, so that only backends that really offer these features implement them.

BaseModule now declares GetModuleIlkOutStatus and its siblings, setChannelVoltageNominal and setChannelCurrentNominal, setSpecialControlCommand, specialControlCommand, specialControlStatus, sendHexLine, programBaseAddress and verifyBaseAddress as pure virtual. That forces every subclass to override them. SnmpModule does so with stubs that return 0 or notOffered(), and this header repeats the same override declarations. I'll turn the pure virtuals into plain virtuals in BaseModule and implement them once there with those same results: getters return 0, and writes go through notOffered() so lastError() still records the refusal. I'll add a comment saying only VME-bus modules offer these. Then I drop the override declarations from this header and delete the SnmpModule bodies.

I'll keep the methods on the base interface rather than moving them to a VME-only subclass, so existing callers keep working without casts. Any other backend that still overrides them probably needs a look to confirm its overrides stay intended. A test should check that a non-VME module returns 0 from the getters and false from the setters, with lastError() reporting "not offered".